The sweep that tries every numeric field with values beyond the usable sizes uses only a large value, a tiny value and a positive denormal. It never tries a denormal below 0, which is exactly the case where readers that refuse a sign have been quoting the value wrongly, or naming a derived value instead of the rule that was broken. The sweep should also try a negative denormal, so such regressions are caught across every input, without flagging fields that legitimately fall back to their default.

Today Judge_Sizes feeds each field "1.0E+201", "1.0E-201" and "4.0E-320", stopping after the first for a field of whole numbers. Judge_Size then expects the run to stop on a value of no usable size. Elsewhere, the readers that refuse a sign now quote the value as typed rather than as 0.0000. The sizes-only pass also leaves a value formed from others, such as a factored load, to the whole check once a value's rule has been left to it. As a result, an LRFD factor of -4e-320 should be named by its own rule first. The sweep should exercise that path on every field, so I am adding "-4.0E-320" to the list. Whole fields are unaffected because of the existing break.

The catch is that some fields do not stop on a value below 0. When every row the token fills is Allowed::DefaultedAtMostBound, the factor just takes its default, and that is correct rather than a fault. So when the run does not stop, those rows all default and Value_Of(typed) is below 0, I count the variant under its own class and return before the not-stopped handling. I require all rows to default, and a non-empty row list, so that a token that also fills a row with a stricter rule is still judged. The unit tests pin the exact quoted texts for the LRFD factors, weak rock, GSI and elastic-plastic inputs.